The logic that turns a guiding record's events into the INFO lines of a PHD2 export lives privately in the export command's source. Tests cannot reach it, so the export test hardcodes one parameter-change line. Camera messages and how the run ended are never checked against real frame positions. The conversion should be reachable from the library so tests can verify where each event lands.

Today `RecordInfo` sits in the export tool's file next to `WriteFile` and `Export`. It works like this. It skips the first `settingChanges` entry for each name, since that is the starting value rather than a change. Each later change becomes "Guiding parameter change, …" at `cycle - 1`, clamped at zero, and it consumes `SettingChangesText` entries only while `next < changes.size()`. Each message is placed after the number of cycles whose `ms` is at or before the message's time, so a message stamped at a frame's exact time follows that frame. The end goes after all cycles, with the text in parentheses only when it is non-empty. A stable sort by frame count keeps changes, then messages, then the end in that order at equal positions. None of that behaviour needs to change. The problem is only where it lives.

I'll move the function unchanged into `RecordSettings`, beside `SettingsFromRecord`, which already derives run details from a record. The header declares it and gains `<cstddef>` and `<utility>`. `<map>` moves from the tool's file into this one. The tool then probably only needs the header include, which still needs a look. The export test should build `settings.info` from `RecordInfo(record)` on the changed-setting fixture. It should pin the parameter change between frames 2 and 3, and the "EventCode 15 received" message between frames 4 and 5. It should also pin "Guiding ended: stopped-by-camera-event" after frame 5, immediately before "Guiding Ends".